Encrypted data files can't be saved in place the way plain SQLite files are: each save has to rewrite the whole file. Today nothing does that without risk. A crash or kill partway through could leave a half-written file, and a failed save gives no usable cause. After any interruption the file should be either the old one or the new one, kept private to the user. A full disk should be reported as such, apart from other write errors.

Today this file has syncFile and syncFolderOf. syncFile opens a file, fsyncs it, closes it and restores errno so the caller can read the cause. Nothing here writes a file. Database::persist will serialize the in-memory image, seal it and hand me the bytes, so I need a whole-file replace with a clear all-or-nothing guarantee. Writing over the path directly would expose a truncated file on a kill. So I write to a sibling named path plus ".saving", fsync it, close it, rename it over the path and then call syncFolderOf. A rename within one folder is what gives the old-or-new promise. Qt has its own save-file helper, but I want exact control over the errno of each step. I also want the file created with mode 0600, and failures thrown as DbError with a SQLite code: SQLITE_FULL for ENOSPC, SQLITE_IOERR for everything else.

The edge cases are these. write can return fewer bytes than asked, so I loop. EINTR is retried. A zero-byte write is treated as ENOSPC so the loop can't spin. Every failure closes the handle first where it is still open, unlinks the temp file, and leaves the path untouched. O_TRUNC clears any leftover temp file from an earlier kill. DataFile::openSealed has to check up front that the folder is writable, since saves now need a new entry there.

A test should check four things:
- The target holds exactly the given bytes, including an empty array.
- The result is mode 0600.
- A failure, for example in a read-only folder, throws DbError and leaves the original unchanged with no ".saving" file behind.
- ENOSPC maps to SQLITE_FULL.